Several declarations in this header, and in the related definition-loading sources and tests, run past the project's line-length limit. The long ones are the buffer-taking splitPayload and the two sfnt-set setup methods, each with a defaulted shared-buffer parameter. I want them reflowed to the standard formatting so the code reads consistently and a formatter check stays clean, with no change to any signature or behaviour.

The buffer overload of splitPayload, setupUpdateSfntSetInfoWithData and addUpdateSfntSetItemWithData each pack their return attributes, name and parameters onto one or two over-long lines. The const std::shared_ptr<const Bytes>& buffer parameter, defaulted to nullptr on the two setup methods, is what pushes them over. The limit is probably the formatter's configured column width, roughly 100. The same problem appears in the loader's declarations, its definitions, AppInfo's definitions and the load and split tests, so I am reflowing all of them together and leaving no file half-formatted.

I could shorten the lines by aliasing the shared buffer type or renaming the methods. That would change the interface callers see just to satisfy layout, so I only wrap. Where the parameters still would not fit after the attribute and name, I put [[nodiscard]] bool on its own line and align the remaining parameters under the first one. Otherwise I break after the first parameter. I must keep every default argument, parameter order, name and qualifier exactly as it is, because overload resolution between the ByteView-only and buffer-taking splitPayload depends on them. Wrapped comments should stay unchanged. Nothing new needs testing: the existing definition-load and payload-split tests should compile and pass as they are, and a formatter check over these files should report nothing.